Classifying a payload column against a set of keys trusts things it should not. It takes the column's reported length and reads that many values from whatever `to_numpy()` or an `__eq__` mask returns, even when that buffer is shorter or not one-dimensional. It indexes per-category results with category codes it never bounds-checks. It also treats any failed lookup or conversion as "unhashable" or "too large", which hides real errors. A column whose values disagree with its own length or codes should raise a clear `ValueError` instead of reading out of bounds, and unrelated exceptions should propagate.

Today `classify` takes `n` from the series and uses it everywhere. In the integer and float branches it allocates `Codes` of size `n`, converts through `to_numpy` with `kit::as_array<int64_t>` or `kit::as_f64`, and calls `map_buffer` over `n` elements of that buffer. Nothing ties the buffer's real size to `n`. A series subclass, or an extension type whose `to_numpy` misbehaves, can hand back fewer values or a 2-D array, and then we read past the end. `classify_generic` has the same gap: the boolean mask from `__eq__(...).to_numpy(...)` is walked for `n` entries. `classify_objects` is given a `Codes` buffer sized by the caller from `n` but fills it for `a.size()` elements, so the writes can overrun. In the categorical branch, `pc[cp[i]]` guards only negative codes. A code at or beyond the number of categories indexes off the end of `per_cat`.

I want one rule: the size comes from the buffer actually obtained, never from what the column reports. I'll put that rule in one small helper that converts through `kit::as_array<T>` and rejects anything that is not one-dimensional with a `ValueError`. Each branch then sizes its `Codes` from that buffer. Where two buffers must line up, as the mask in `classify_generic` does against `n`, a size check raises a `ValueError` naming both counts. I could have compared every buffer to `len(series)` and raised on any mismatch. But sizing the output from the buffer itself lets the numeric branches skip the comparison, and it gives the sibling headers a helper they can share. The value reader and the outlier-mask path already want the same function for their own buffers. A third helper compares the lengths of two payload columns by name, for callers that read columns side by side.

`classify_objects` should own its output. It will take the values, convert them itself, allocate `codes` from their size and return it through a reference. Its callers then stop preallocating, and the length cannot drift between caller and callee. For the categorical branch I'll take `m` from the codes buffer and `n_cats` from `per_cat.size()`, raising "category code out of range" for any code `>= n_cats`. Negative codes still map to -1.

The other half is error swallowing. In `make_classes` and `classify_objects`, any pending error from `PyDict_GetItemWithError` is cleared and read as "unhashable, let pandas compare". That is right for a `TypeError`, but a key whose `__hash__` raises something else, or a `MemoryError`, gets silently absorbed. Likewise `real_key` clears any error after `PyLong_AsDouble`, when only `OverflowError` means "beyond every double". I'll re-raise with `py::error_already_set` unless the exception matches the expected type. The fallbacks stay as they are for the genuine cases.

Edge cases: an empty column still yields an empty `Codes`. A hash that raises `TypeError` still falls back to generic comparison. A `to_numpy` returning a 2-D array now fails loudly instead of being flattened or misread. The `StringDtype` path reuses `classify_objects`, so it picks up the same sizing. I should also check that `kit::as_array<py::object>` gives a contiguous buffer, since `ascontiguousarray` is no longer called here.

Tests should cover these cases. A series subclass whose `to_numpy` returns a shorter array should give codes of the buffer's length, or a `ValueError` where sizes must agree. A 2-D return should raise the dimension error. An `__eq__` mask of the wrong length should raise. A categorical column with an out-of-range code should raise. A key whose `__hash__` raises `RuntimeError` should see that error propagate, and one raising `TypeError` should still classify through pandas. Plain integer, float, object and string columns should classify exactly as before.